The command-line run keeps a second, full copy of every table row for its outputs: number, name, digest and every matched name. This happens even though the run record already holds all of it. On large folders this doubles memory for nothing. The outputs should read the rows from the run record, with identical results.

Today RunRecorder builds a ReportRow for each RowAdded. Each one copies the number, name and digest as owned strings. On RowMatched it assigns all matched names and pushes the same-file names into a second vector. ScanState already keeps OriginalNumbers, OriginalPaths, OriginalDigests and the taken entries in TakenNames, reached through TakenRange. So RunResult only needs what the record lacks, which is which taken entry is the original file itself. I'll keep that as a char flag per TakenNames entry, parallel to that vector. I'll reset it when the matching phase starts, since matching can run again. It stays empty for a digest list, where no original identity is known. Then Report holds a pointer to the state, which must outlive it.

The readers need to change too. RowJson and MakeReport will walk TakenRange and bounds-check against sameFile, because it may be shorter than TakenNames. CellsOf and WindowCellsOf become one RowCells taking a NameForm. originals_ is indexed by row position, and only rows with a known file get their file stored in it. Tests should pin down byte-identical JSON, table and CSV output. They should cover sameFile and sameFileOnlyRows counts for linked files, a digest-list run, and a rerun of matching.